UTF-8 and UTF-16 conversions for Windows calls are written out by hand in more than one place, with small differences: one copy handles empty text specially and the others do not. I want one shared pair of conversions in the code page module that behave the same wherever they are used.

Today HostLink keeps its own anonymous-namespace helpers, utf8 and wide, around WideCharToMultiByte and MultiByteToWideChar. readSecret repeats the same two-call pattern inline and returns early with an empty string when the input is empty. Each copy casts the result size straight to std::size_t, so a negative or zero return is not guarded. The codepage namespace already owns text-encoding helpers such as fromUtf8OrAnsi, so that is where these belong, rather than in one caller that the others would have to include.

I will add wideFromUtf8 and utf8FromWide, guarded by _WIN32 and taking string_view and wstring_view. Each one sizes its buffer with the first call and clamps a non-positive size to zero. That clamp lets empty input and failed conversions both return an empty string, so readSecret can drop its early return. HostLink then includes CodePage.h and loses its local copies. Tests should cover round-tripping non-ASCII text and empty input in both directions.